Each screen writes its own two-line heading, "Astro-Navigation by LUNAR DISTANCE" and then the numbered "Observation" rule. The result and final screens build this text separately from the entry screens. Any change to the heading means editing several copies, and they can drift apart. Every screen should produce the same heading through one shared piece of code. Each screen's existing ending must be kept exactly as it is now.

Right now result_screen and final_screen each call skip(25) and fputs the title line. Each then fprintfs " ~~~~~~~~~~~ [%d.] Observation" with its own tail. Result ends in " ~~~~~~~~~~~~~\n\n" with no trailing blank. Final ends in " FINAL ~~~~~~~~ \n\n" with a trailing blank. The entry screens' head() in another file is being changed to call screen_head with a tail argument. body_menu prints only the observation line, through observation_line. So I route both of these screens through screen_head(obsno, tail). That keeps the title and the "[n.] Observation" prefix in one place while each screen's differing tail stays a literal at the call site.

I don't parameterise by an enum or a flag for "FINAL". The tails differ in small whitespace ways that the existing tests probably pin, and a plain tail string keeps each screen's output byte-identical without adding cases. In final_screen the "Renewing Position 2" line still comes before the heading, so the order is unchanged. Tests should check that both screens' captured output matches the earlier text exactly, including the trailing blank on the FINAL line and its absence on the result line.